The function-curve drawer and the data-curve drawer each keep a private copy of the same logic for turning a curve's pen into a drawing pen. That logic falls back to black and scales the width for printing. The copies can drift apart. I want one shared definition that both drawers use, so the pen behaviour stays identical everywhere curves are drawn.

Right now wxPlotDrawerCurve::Draw calls a file-local CurvePen, and wxPlotDrawerDataCurve has its own ScaledPen. Both bodies are the same: take curve->GetPen(which).GetPen(), fall back to *wxBLACK_PEN if that pen is not IsOk(), and multiply the width by penScale when it isn't 1.0, truncating to int. I'll move this into the base drawer helpers as wxPlotCurveDrawPen, next to wxPlotScaledFont. It gets a declaration in the base header, which only needs forward declarations of wxPen and wxPlotCurve, and the .cpp includes the curve header. Both drawers then call it with the same arguments as before. A virtual method on the base class would also work, but neither drawer needs to override this, so a free helper is simpler.

There is one small change in behaviour. The shared version tolerates a null curve by starting from wxNullPen and ending up with black. Both Draw methods already return early on a null curve, so this is only defensive. A test should check three things: a curve with a valid pen keeps its colour, a missing pen gives black, and a penScale of 2 doubles the width while 1.0 leaves it untouched.